The dispatch test helper is more general than the tests need, and its leak checks cover only part of the suite. Every caller sends a GET to "/app/echo", yet the helper takes a URI and an optional caller-owned fake web server. Only the failure test passes that server in, and only so it can check afterwards that no session id, no deferred-error flag and no live blocks remain. The concurrency test never checks for leftovers. The wanted result is a simpler helper that always verifies a request leaves nothing behind, so every test that dispatches gets the check.

Right now `dispatch` takes a table, a URI, a query string and an optional `FakeWebServer* keep`. When `keep` is null it uses a local `FakeWebServer local(3)`. Otherwise it drives the caller's object, so the caller can inspect it after `finish()`. It fills in the URI, REQUEST_METHOD and QUERY_STRING, prepares the request and calls `handleRequestWithIndex` with index -1. Then it finishes and returns result, status, body and the recorder dump. Every call site passes "/app/echo". The only user of `keep` is `FailuresWithoutAnotherServer`, which builds its own `FakeWebServer web(3)` in each round. After the call it asserts that `sessionId` is null, `deferErrors` is 0 and `liveBlocks()` is 0.

That arrangement has two problems. The URI parameter and the `keep` pointer are generality nobody uses beyond the one case. The bigger problem is that the leftover check runs only in the failure test. The sixteen-thread test and the settled-cluster loop at the end push far more requests through the table and never confirm that a request cleans up after itself. A leak of a session id or a block under concurrency would go unnoticed there, even though that is where it is most likely to show up.

I want to move the check into the helper, just after `web.finish()`, and then drop both the URI parameter and `keep`. The helper owns its `FakeWebServer web(3)`, hard-codes "/app/echo", and takes only the table and an optional query. The other option is to keep `keep` and add the check at each call site. That would repeat the same three assertions everywhere and still let the next test forget them. With the check inside the helper, every dispatch gets it automatically, and the header comment can say that one request leaves nothing behind.

I'll fold the three conditions into a single `EXPECT_TRUE(!sessionId && !deferErrors && !liveBlocks())`. Two points need care. First, this is gtest's EXPECT, not ASSERT. The helper returns an `Outcome`, so ASSERT's bare return wouldn't compile. EXPECT is also fine to call from the worker threads in the concurrency test, since gtest's failure reporting is thread-safe on platforms with pthreads. Second, combining the conditions means a failure message no longer says which one tripped. I accept that for brevity, and the helper can be split up later if a failure ever needs diagnosing.

The call sites are then mechanical. The failure test no longer builds its own server and calls `dispatch(table)`. The concurrency worker calls `dispatch(table, id)`. The final loop calls `dispatch(table)`. While I'm in the failure test, I'll give the long tuple type a `using Row` alias so the row table reads better. That changes nothing about what it checks.

As for what the tests should pin down, the failure rows keep their expectations. The busy fault should still give 503 with "Application server is busy". The close-before-code case with a second mapping should give status 0 and log " already in failed target list" across two rounds. Both should return -1 and leave nothing behind. The concurrency test should now also prove that no request, refused or served, leaves a session, a deferred error or a live block. The settled cluster should serve all 30 follow-up requests, and server 2 should have seen some of the traffic.